Training always serves games worst-first, and each ending only bumps a success or error count. Nothing is kept about when a game was tried, how many wrong moves it took, how long it took, or whether the solution was shown. So there is no way to review games on a spaced schedule, and no history to build statistics on. Wanted: training can optionally follow a day-by-day review order, with a daily cap on new games. Each attempt is recorded with its details. Clearing the scores can optionally wipe that history too.

Today the training session asks the workbook for the next batch with arrlngGetGameIDsForTraining and nothing else. EndGame(bool success) calls UpdateSuccess or UpdateError, so a result is one bit. ShowSolution ends the game as a failure with no record of whether the player gave up or the solution came after the third wrong move. To get a review schedule and statistics, each attempt has to carry more: the game id, a wall-clock timestamp, whether it was solved, the wrong-move count, whether the solution was shown, and the time taken. I am adding an objAttempt helper that builds a TrainingAttempt, and EndGame hands it to the workbook's RecordAttempt. The header only needs a forward declaration of TrainingAttempt.

The elapsed time should come from std::chrono::steady_clock, stored as shownSince when ShowGame runs. If the wall clock is moved, only the attempt's date changes and the duration stays sane. The date itself uses std::time. EndGame gets a solutionShown parameter defaulting to false, so a success needs no change. ShowSolution passes wrongMoves < 3, which separates asking for the solution from having it forced after the third wrong move.

Batch order becomes a choice. SetSpacedOrder(spaced, newPerDay) stores the setting. When spacedOrder is on, NewBatch asks arrlngGetGameIDsForReview for today; otherwise it keeps the classic order. The default is off, with 20 new games a day, so nothing changes unless the window opts in. ClearScores gains a clearHistory flag defaulting to false, and the main window asks a second question before passing it. Tests should pin down these points:
- solutionShown is true only for a voluntary reveal.
- The wrong-move count is recorded.
- The timer is reset per game.
- With the spaced order off, batches are unchanged.
- Clearing without history leaves the attempts in place.